The per-station result record in the station report needs to carry one more piece of text for each station, after the resend count. Existing station reports and their aligned table output must stay correct when that text is empty.

Each station row is built with aggregate initialisation. In order, it holds the port label, the device path, a JobEnd outcome, records done and records expected, the unit checksum, elapsed seconds, a string that is empty in this test, and the resend count. stationTable turns these rows into the fixed-width table with Port, Device, Result, Records, Unit checksum, Time and Resends columns. I am appending a new string member to the end of the row struct so that existing positional fields keep their meaning. Every brace-initialised row in the tests then needs a trailing value. I pass "" explicitly rather than relying on a default, so each initialiser states the field it sets.

The TableLinesUpItsColumns expectation stays exactly as it is. Passing an empty value should change nothing in the rendered columns, and this test pins that down: the headers, the padding, the 01:35 time and the 212 resends must all come out identical. Other places that construct these rows probably need the same extra argument. I still need to check how the new text is used elsewhere and whether it needs its own test when it is non-empty.